Three things in node handling are wrong today. Saved user blocks whose "cairn.dat" holds the node as the archive's root object under "root" do not load, because only the "node" key is read. Older files that use "node" still have to open. Text content set from a property-list form is stored as a plain string, so linked global texts and the store refuse it, and the content never reaches the other linked nodes. Finally, a background image held as a stored, relative URL is written into the form as an empty path.

Today decodeUserCairn calls QJNode::nodeWithArchivedData, and that function only ever decodes the object under the fixed "node" key. A user block saved with the node as its root object therefore decodes to nothing, and the code logs that the block holds no readable node. I plan to let nodeWithArchivedData take a list of keys and use the first one the archive contains. The default stays {"node"}, so copies and clipboard data behave as before. The user-block path passes {"root", "node"} so that files from earlier versions still open. I prefer this to decoding once and retrying with another key: it keeps the lossy flag and the "no node" log in one place. archivedDataWithNode gets a matching key parameter that also defaults to "node". A test should check that the "Saved Note" fixture's user data holds "root" and still builds its node.

In configureWithDictionary, the "custom.content" key hands the raw QVariant string to attributedText. Every reader of the content expects QJStyledText, as do the linked texts of the global store, which refuse a plain string. The fix is to wrap the text in a QJStyledText before setting it. I would rather do that here, at the place it enters, than have every reader accept both types. The existing tests that compare attributedText to a plain QVariant need to check the metatype and the QJStyledText value instead. A global-nodes test should configure one linked node from a form, broadcast the change, and check that the other node receives the styled text.

plistEncodedDictionary writes the background image with toLocalFile(). That is correct for file URLs, but the document store's relative URLs are not local files, so the result is probably an empty string. For those URLs I will write path(QUrl::FullyDecoded), which is the stored name. A test case using "5A7E%20x.png" should expect "5A7E x.png", which pins down the percent-decoding.